Two fake Direct3D devices exist in the test suites: one for texture loading and another for the renderer. They keep separate books and keep drifting apart. The texture one reports leaks only as a bare count of live objects, so a failure never says what leaked. It also needs a new special-purpose field for every call a test wants to refuse. I want the texture loader tests, both DDS and image, to run on the same fake device as the renderer tests. Leaks should be reported by object name, and refusals should be set up per call.

Today the DDS tests build a `FakeDevice` from the textures test folder. It exposes `counts.live` as an integer, `textureResults` as a queue of HRESULTs handed out in order, `textureCalls` as a counter, and a single `viewResult`. The image texture tests use the same fake, plus a `formatSupport` lambda and a `formatQueries` vector. The renderer tests use a separate fake built on `fake::log()` lines and a labelled object pool in `fake::platform()`. They have their own `linesFrom` filter and a `liveObjects` helper that skips the back buffer by hand.

The textures fake falls short in two ways. When `counts.live` is 1 instead of 0, it does not say whether the texture or the view survived. And every new failure point needs another field: `textureResults` only covers texture creation and `viewResult` only covers the view. The renderer fake already records calls as text and labels objects, so keeping a second, weaker scheme costs more than it gives.

I'll move the fake into the shared support folder as one `fake::Device`. Its log takes failures keyed by call name and ordinal, such as `fail("CreateTexture2D", 1, E_INVALIDARG)`, plus `failEvery` for the format check. It returns the matching lines through `matching(prefixes, from)`, and `live()` returns labels such as "texture2D#1" and "srv#1". I considered just moving the old header, but that would leave two kinds of bookkeeping. I also considered keeping the positional result queue, but it is tied to one method and reads poorly when only the second call should fail.

The edge cases are in the retry tests. "Refused once, then succeeds" becomes a failure on call 1 only. "Refused, then a different error" needs failures on calls 1 and 2, and the test must still see `E_OUTOFMEMORY` returned with the view left null. Call counts come from matching the prefix "CreateTexture", which counts 1D, 2D and 3D creation alike. In the image loader failure test one device is reused across several loads. The ordinal on the view failure only works if ordinals are counted per call name, which I probably want anyway. Whether earlier texture-only attempts shift the count needs checking against how the log numbers calls. When the view is refused, the texture must still be released, so `live()` must come back empty.

Once views hold a reference to their resource, as real D3D does, the renderer's start-up expectation changes. After `CreateRenderTargetView`, the back buffer release leaves 2 references instead of 1. `liveObjects` becomes `fake::platform().live()`, and `linesFrom` becomes a call to `matching`. SetUp and TearDown no longer reset `fake::log()` separately. The font views in the shutdown test are made through the platform's device, and the scene tests' `TapContext` gives way to the shared tap and recorder. The image texture tests switch over in the same way, and the format check is asserted as the exact "CheckFormatSupport <format>" line.

The tests should pin down several things. Live objects are reported as named lists: the cube texture and its view are both alive, and the texture survives inside the view. After `Release` the list is empty. The number of texture creation attempts is 2 with a retry, 1 with a single mip, and 0 for file-side failures. The refused sRGB format is queried exactly once before falling back to R8G8B8A8_UNORM.